The test helper that runs brisvane-bridge as a child process can only start the bridge itself. Tests also need to run our other programs the same way: with a clean environment, stdout and stderr captured to files, the printed port read back, and the same socket handover.

BridgeProcess takes a Launch struct with env, listenFd (handed over as descriptor 3) and socketActivate (run through systemd-socket-activate). The binary it starts is always brisvane-bridge. Another test that wants a different program of ours would have to copy all of the environment scrubbing, the output files and the LISTEN_FDS/LISTEN_PID setup. I'd rather keep one launcher and add a program field to Launch. It defaults to an empty string, and empty means the bridge, so existing callers and their designated initializers stay unchanged. I prefer that to a second class or a subclass, because the child-process plumbing doesn't care what binary it runs. The header comment should say it now covers our other programs too.

The constructor and wherever it resolves the executable path still need a look, so that a non-empty program is resolved from the same build directory and passed through systemd-socket-activate when that is requested. A test should pin down two things. An empty program still starts the bridge. A named program gets the same scrubbed environment and captured output, and it receives descriptor 3 when a socket is given.